The Device Properties and Pair bluetooth device dialogs lock up while the Bluetooth stack works. A service search or a pairing can take seconds when a phone is far away or its user is slow at the keypad, and until it returns the window stops repainting and answering input. Both dialogs should stay responsive through such a wait and show what is in progress. A second search must not be possible while one runs. Because a pairing cannot be taken back, Cancel should wait for it, and the dialog should close with success when it completes.

As far as I can tell, both dialogs call into the stack straight from their message handlers. TFormDeviceProperties calls QueryDeviceServices when IDC_BT_PROPS_SEARCH is pressed, and TFormPairDevice calls PairDevice when IDOK is pressed. That is probably fine against a local test stack that answers at once. Against a real radio the call blocks the dialog's thread, so the message loop stalls and the window looks hung. I still need to check each dialog's handler to confirm exactly where it blocks.

The fix is to move the stack call off the UI thread and have the dialog react when it finishes. While the query runs, the properties dialog disables its search button and shows "Searching services ..." in IDC_BT_PROPS_STATUS. When the worker is done, it posts a message back to the dialog, which fills the services list and enables the button again. The pair dialog does the same with "Pairing ..." in IDC_BT_PAIR_STATUS, and it disables IDOK and IDC_BT_PAIR_GENERATE so the user cannot start a second pairing. I could pump messages inside the handler instead, but that reenters the dialog procedure, and the stack call would still block whatever thread made it. A worker thread that posts its result back keeps every window update on the UI thread.

Cancel is the awkward case. The stack gives no way to abort a pairing that is under way, so if Cancel closed the dialog, the pairing would finish afterwards with no one to report to. It might also touch dialog state that has already been destroyed. So while a pairing runs, Cancel is ignored and the dialog stays up. When the pairing succeeds, the dialog ends with IDOK on its own. Closing the properties dialog during a query raises the same lifetime question. The worker must not post to a dead window or write into freed members, so the dialog has to join the worker, or otherwise outlive it, before it returns.

To test this I need a stack that is slow on purpose. A small wrapper around the test fixture's stack can forward every call and sleep before QueryDeviceServices and before pairing. Pairing appears to go through a protected Authenticate hook behind PairDevice, so the wrapper overrides Authenticate and forwards to the inner stack's PairDevice. I should confirm that this layering exists and that the hook is virtual. If it is not, the stack interface needs that seam.

The test runs properties with a 2000 ms delay. It presses search, waits for the button to turn disabled, then checks that the button is still disabled, that the status text is right, and that the window still answers messages through the existing Answers helper. Once the query completes, the list should hold two rows for the Nokia entry. The pairing half types a PIN and presses OK, then waits for the "Pairing ..." status. It checks that the window answers, presses Cancel, and after a short wait asserts that the dialog is still visible with OK and Generate disabled. Finally it expects the dialog to return IDOK and the phone's stored linkKey to differ from its value before pairing.

Edge cases I want the code to cover: a query that fails while the dialog is up still has to enable search again and show the error text. The existing out-of-range test covers that path and must keep passing. A failed pairing should leave the PIN field usable for another try.